A `tnat` public address has to become an address of this node in the same way a `vip` address does. ARP must answer for it, and it must be announced unless this node is a VRRP backup. The one difference is that it must not be written out as a `vip` line of the configuration. Right now only `cmd_vip` can set up an own address, so `tnat` has no way to get this behaviour.

At present `cmd_vip` does everything inline. It finds the network with `network_of` and inserts an ARP entry with the VRRP MAC, or `own_mac` when VRRP is not configured. It sets `fix=0`, `net`, `vip=vis=1` and `psv=0`, and it announces the entry when `vrrp_may_announce` allows. Copying that block into the tnat command would lead to drift, so I'm moving it into the ARP code as a routine that takes `vis` as a parameter. `vip` passes 1. Tnat probably passes 0, so the conf writer can tell a declared vip apart from an address that NAT implies. The routine returns null when no enabled network holds the address, and changes nothing in that case, so each caller can report the error in its own words. `cmd_vip` then keeps its "no network for" message.

The tests should pin down the following. After a `tnat`, the ARP entry for the public address has `vip` 1, `vis` 0 and the right `net`, and a gratuitous ARP for it goes out on that interface. A public address outside every network is refused. `no tnat` drops the entry again, and I still need to check how that removal is done.